The warning picture alternates between two image files every half second, and today each switch decodes the file from disk again. Nothing is remembered between calls, so a picture shown over and over keeps costing a file read and a decode. Each image file should be read once and then reused for as long as the application runs, the way fonts already are. Separately, the text colour helper and the control code's own colouring helper behave differently. Coloured text should look the same everywhere: it applies while a control is operable, and a dimmed control should keep the style's greyed text.

Right now `loadImages` builds a fresh vector on every call. It opens a `QImageReader` with the format taken from the suffix and walks the frames. That is fine once, but the warning picture flips between two files every half second, so we decode repeatedly. I'll keep a map from host path to the decoded pixmaps. It will be allocated with `new` and never freed, matching the font and palette caches, so nothing is destroyed after the application has gone. `loadImages` then returns a const reference into that map. An empty path gives a shared empty vector. If a file yields no images, I won't store the empty result. The file may appear later, and caching the miss would hide it for good.

Returning a reference changes callers. The one that takes the vector by value and moves it into `emblem` has to take a const reference and copy instead. `QPixmap` is implicitly shared, so that copy is cheap. The header declaration changes to match.

For colours, the control code has its own `setOperableTextColor`. It copies the widget's palette and sets WindowText and ButtonText only in the Active and Inactive groups, so disabled widgets keep the style's grey. `textPalette` sets those roles in every group, which also overrides the dimmed look. I'll make `textPalette` set only Active and Inactive and move it into an anonymous namespace, taking it out of the header. Then `setTextColor` can replace the duplicate helper, and each colour still gets one shared palette. One thing to check: `setTextColor` replaces the whole palette instead of editing the widget's own copy. That is probably fine, because unset roles follow the parent. Tests should cover two things. A second load of the same path returns the same vector object. A dimmed label with a colour set keeps the disabled text colour.